The contact browse filter and the text lookups disagree with the way the keys order names. When a user types a filter in lower case with an accent, for example "émil", contacts such as "Émile Zola" or "EMILIA" may not appear, even though the key order treats those letters alike. A typed "%" should be matched as a literal character, not as a wildcard. A lookup of a phone number should find the stored record whether or not either value carries trailing blanks. Filters and lookups should compare text the same way the keys do.

Browse takes a filter with a field index, the typed text and a match mode, either StartsWith or Contains. The key order folds letters, including accented ones, and probably ignores trailing blanks. The filter and lookupTexts probably use their own comparison that does not share this folding. That would explain why a lowercase "émil" fails to find "Émile", and why a phone number with trailing spaces fails to find its record. The record layer may also hand the typed text to something that reads "%" as a wildcard. That still needs a look.

The fix I prefer is to route both the filter and lookupTexts through the same folding that the key comparison uses. A second, hand-written case-fold would drift from the key order again, especially for characters beyond ASCII. Trailing blanks should be ignored on both sides of a lookup: the value searched for and the value stored. Filter text should be treated as literal characters, with no wildcard meaning.

The test adds three contacts. "Émile Zola" is stored as UTF-8 with number +6281. "EMILIA" has a stored number "+6282 " with a trailing blank. "Budi" has +6283. The browse is ordered by NO so the result order is fixed. Each case pins down a behaviour. "émil" with StartsWith matches 1 and 2. "EMILE" with StartsWith matches only 1. "ÉMI" with Contains matches 1 and 2. "zol" with Contains matches 1. "%" with Contains matches nothing. Then I open CONTACT_ALIAS and look up "+6282", "+6281  " and "+6283" by NO_HANDPHONE. The names should come back in request order, showing that trailing blanks on either side do not count.